A backup taken before a HotSync should keep both sides exactly as they were, yet today it can share its file with the live desktop file or handheld database. Until the HotSync replaces a side, any program that writes into that side in place changes the backup too. The clean-up afterwards can fail, which leaves the backup shared and only a warning on stderr. I want every backup, including those made during a restore, to hold its own independent copy from the moment it is made, so that nothing done to a side can ever alter it.

Right now begin_backup hands each side to keep_side. If the side is a regular file and, when versions were passed in, still has the version the reader saw, keep_side gives it a second name in the backup folder through file_link, a hard link. Otherwise it falls back to copy_file_safely. Because a link on some systems changes the file's version, the caller passes side_versions so *read can be updated. After the conduit finishes, and after a restore, warn_if_shared calls unshare_backups. That walks every listed backup, asks file_same whether a kept side is still the side's own file, and copies it over itself. If that fails, it only prints a warning.

The trouble is the window. From begin_backup until either the HotSync replaces the side or unshare_backups runs, the backup and the side are one file. A program writing in place during that time silently rewrites the backup. The unsharing step can also fail and leave things that way, so the promise that no single HotSync can lose a data set rests on a best-effort step. I could try to harden the unsharing or narrow the window. But the version bookkeeping, the per-backup scan and the warning path all exist only to fix up a shortcut. Copying every time costs bytes and some time, but the backup is correct the moment it exists, and it needs no follow-up. So keep_side goes away and begin_backup calls copy_file_safely for both sides. Symbolic links were already copied, and now nothing differs by file system or by link support.

A fair amount else has to go along with this. The `read` parameter and the side_versions struct leave the backup header; versions_of still needs the struct, so it moves into the session code. The worker's read_versions_ member is probably unused after that and should be dropped. unshare_backups and warn_if_shared go, including the call in run_with_report and the one in restore_sides, where restore_backup's result can be tested directly again. file_link and file_same leave the platform layer. I still need to check whether file_op::link is used anywhere else in fault injection before removing it. The header comments that describe second names have to be reworded around copies.

Tests should check that a kept side and the live side are different files. Writing into a side in place after begin_backup must leave the backup's bytes unchanged. A copy fault injected during begin_backup must fail it and remove what was begun. Any existing tests for linking, unsharing or updated versions should be removed.